The layout test that converts a dictionary and checks how the painter lays out an entry still depends on a process-wide word rule. It sets that rule through a scoped object and reads it back through word_rule(). This ties the test to global state that could leak between tests. The entry should be split and painted under the converted dictionary's own rule, passed in explicitly.

Right now the fixture holds a std::unique_ptr<ScopedWordRule>. After each conversion it resets that pointer and builds a new one from the source's dictwriter::WordRule: Unicode when it is kUnicode, Western when it is kWestern, and Ascii otherwise. The painter then gets word_rule(), which is the global rule, and the EntryKeyTable splits the field stream under whatever rule is globally in force. The companion tests are moving to explicit rules: PainterWords takes a WordRule, collation goes through WordRules, and the loose comparisons take a rules argument. Keeping a scoped global here would be the odd one out. It would also hide a real dependency, because the table and the painter could disagree if the global changed.

I'll make the member a plain WordRule, defaulting to kAscii and holding the rule of the dictionary converted last. The same ternary mapping stays, just assigned directly. Then I'll hand that rule to both consumers: table.UseTextRule(rule) before FormatFieldStream, and painter->SetWordRule(rule). Nothing needs a reset any more, since no global is touched. The other helpers in the fixture that may still read word_rule() need a look. The checks should keep confirming that UTF-8, Western and Ascii dictionaries lay out with their own word breaks, whatever rule other tests leave behind.